When a file capture runs the clone engine at 44.1 kHz, it copies the model's rendering, resampled to that rate, into the cache folder under a fixed name such as "44100.wav". That copy stays behind after the capture, whether or not the engine gave a block. Two running copies of the program can also collide on that one name. Working files should carry the process's identity. A capture should remove its own working file when it ends, and the tests should expect an empty cache folder afterwards.

Today the two HostDrivenCapture tests depend on the leftover. The 44.1 kHz test reads "44100.wav" from the NAM cache folder and checks its rate and its length of about 71 seconds. The no-block test asserts that the same file still exists. Once the capture writes its working copy under a per-process name and deletes it when it finishes, both assertions become wrong. I also can't read the copy back after the fact. What still proves the engine got the resampled rendering is that it returned a block at all, because a signal at another rate gives none. So the first test keeps the CRC check on the block and the 48 kHz check on rendered.wav, and the comment says this. Instead of naming a file, both tests now check that no .wav is left in the cache folder, using the wavsInTheCacheFolder helper.

Checking for any .wav covers every name the capture might choose, including one that carries the process id. A check on one guessed name would miss a file under a different name. This assumes the test fixture starts with a clean cache folder. I still need to look at whether the test signal, nam_input_wav.wav, is written into that same folder during these tests. If it is, the empty check would fail, and I would have to filter out that name. The no-block case matters in particular: the working file has to go even when the engine gives nothing, and the kind-4 report and the missing clone file must stay as they are.